The identification page's housing drawing depends on a dedicated SVG widget class, which probably means linking an extra Qt module just for one picture. The drawing should keep showing as it does now, at its proportions, without that dependency. It should also behave sensibly when a picture fails to load.

Today TInfoPage creates TypePicture as a QSvgWidget. ShowIdentification calls TypePicture->load() when the picture name changes. For a non-empty name it sizes the widget from the widget's renderer defaultSize, scaled to fit 300×280 while keeping the aspect ratio. Visibility comes from renderer()->isValid(). The widget class itself adds nothing here, because the renderer does all the work. I plan to keep a QSvgRenderer as a member, parented to the page, and show it through a small private QWidget subclass whose paintEvent renders into rect(). TypePicture then becomes a plain QWidget in the header, and the forward declaration switches to QSvgRenderer.

One edge case is a name that loads into an invalid renderer. The fixed size is currently taken from defaultSize without checking validity, so I only resize when isValid() is true. The widget is hidden in that case anyway. Because the view no longer repaints itself on load, I call update() after deciding visibility. A test should probably check that a valid picture is shown and sized, and that a bad one falls back to the "Picture not Available" text.